When the speaker channel setting changes, for example the speakers set to stereo and back, the status panel does not reliably redraw its layout indicator. The largest layout, the device's own (7.1 here), should stay visible. It should be drawn grey while fewer channels are in use and in the light text colour when all channels are used. That way the panel always shows the device's capacity and whether it is fully used.

A setting page reports a change to DevChannelNumControl through the status panel's OnSettingChanged. The panel has to treat that as a cue to re-read the channel count and redraw the layout labels. I want to check what it does today. Probably it either ignores this key or swaps the shown layout for the smaller one, when the device's largest layout should stay and only its colour should change. The colour has to follow the setting in both directions. After setting stereo, then 8, then 6, the 7.1 label must be grey, then light, then grey again. A one-way update would leave the label stuck in one colour.

The test should cover exactly that sequence. At each step I write the value with tarvex.Set on kSpeaker and notify the panel with OnSettingChanged. Then I check that "7.1" is still visible. When the step expects light text, the label needs more than 10 light pixels. Otherwise it needs no light pixels and more than 5 grey ones. I add a SCOPED_TRACE with the channel count so a failure shows which step broke.